The committed-town test breaks every time someone regenerates or edits the town data. It expects exactly 30000 residents, 7000 lines and 1500 organisations, and a street count between 300 and 600. After loading the town into the directory tables it again expects exactly 30000 residential and 7000 entries. Changing the data files should not mean editing the test. The test should check that the reader produces one record per real record in each source file, and that each table is non-empty and stays within its capacity. It should still catch any record the parser drops or invents.

ReadsTheCommittedTown reads the data/town folder under ZORVIK_SOURCE_DIR with ReadTownData and compares the sizes of the residents, lines, organisations and streets tables against hard-coded numbers. After test_support::LoadTown it compares directoryTables.residentialCount and entryCount against the same literals. Those numbers describe one snapshot of the data files, not how the reader behaves. Any regeneration of the town makes the test fail even when parsing is correct.

Simply loosening the bounds, the way the streets check already does, would hide a parser that skips or duplicates records. I would rather derive the expected count from the file itself. I'll add a small helper that opens a source file and counts its lines that are neither empty nor start with '#'. Each table's size must then equal that count for its own file: residents.txt, lines.txt, organisations.txt and streets.txt. This relies on the source format being one record per non-comment, non-empty line. The existing expectation that residents[0] comes from "residents.txt:6" fits earlier lines being comments or blank. I should confirm the parser treats the same lines as records. For example, it may not skip lines that start with whitespace or hold only spaces, which the helper would count. If the two disagree on such lines, the equality fails loudly, and that is acceptable.

Equality alone would pass for an empty or missing file, because an ifstream that fails to open just yields zero lines. So I also require each size to be greater than zero. I bound each size from above by its table capacity: kResidentialCapacity, kEntryCapacity, kOrganisationCapacity and kStreetCapacity. I cast these to size_t to avoid signed/unsigned comparison warnings.

After LoadTown, the directory counts should match the sizes read rather than literals. I cast residentialCount and entryCount to size_t for that comparison. The helper needs <fstream>. It lives inside the existing anonymous namespace, so it stays local to this test file. The checks on the first resident's surname, initials and position stay as they are.